The chain's per-run processing still does several jobs one sample pair at a time: dry-signal delay steps, per-pair safety-limiter readings, and the after-safety stage even when it changes nothing. This costs CPU. The work should be done per run of pairs, with output bit-for-bit unchanged.

Today, when the slots run in turn, Chain::process walks each pair through dryDelay.step() to fill the dry arrays. The safety limiter also hands back a reading for every pair, and afterSafety is called on every pair whatever its settings. Each of these is a scalar loop the compiler cannot vectorise. I want StereoDelay to take a whole run at once. write() copies count pairs in, wrapping at most once. read() gives back what count steps at a given delay would have read, oldest first. Reading after writing means the line has to hold a whole run on top of the longest delay. So dryDelay grows from the longest delay plus one to that plus kRun. The asserts pin count <= length and count + delay <= length. The wrap case, where at goes below zero, needs care.

The limiter's run form now returns only the deepest and the last reading, and that is all Chain uses. I also add afterSafetyChangesNothing() so the per-pair afterSafety loop can be skipped. Its condition still needs checking against afterSafety: it must be exact. The whole-plug-in delta path keeps its per-pair stepping, because it reads the line as it stands at each pair. A test should check that a run-wise write/read matches step() pair by pair, including across the buffer wrap. The limiter test should compare deepest and last against single-pair processing.